The viewer classes keep their `maplib::Session` reference under the name `state` and the member `state_`, which does not match the type it refers to. Rename it throughout to `session` and `session_` so the code reads clearly and names stay consistent across the viewer. Behaviour must not change.

Today MapInfoEditor takes a `maplib::Session&` parameter named `state` and stores it in `state_`. It reads `state_.CurrentMap` and `state_.CurrentMapIndex` when it builds the MapInfoEditModel, and `state_.CurrentMapIndex` in Open. The header comment also says "state.CurrentMap". FactoryCommands, AnnotationOverlay and MapLoader use the same naming. The type is called Session, so "state" hides what the object is. I want the parameter, the member and the comment to say `session`. A type alias or a partial rename would keep the inconsistency, so I am doing a plain rename.

This is mechanical. Each class's header declaration and its constructor initialiser list have to change together, and so does every `state_.` use in those source files. Where a rename lengthens a line past the width limit, as with the `imageFolders` initialiser or the MakeAskForFile call, I rewrap it. No test should change. The check is that everything builds and the existing behaviour tests still pass unchanged.